The random tests each read their seed from an environment variable in their own way. Some print the seed and some don't, and the printed wording differs. Every seeded test should read the variable and report the seed it used in one consistent way, so that any failing run can be replayed.

Right now delaunaytest::seedFor reads DELAUNAY_SEED with getenv and strtoul, falls back to the given default, and prints "seed N (set DELAUNAY_SEED to repeat)". Other test helpers copy the same few lines with small drifts. nntest's seedFor never prints at all. Some scatteredInterpolant and resample tests print from the test body. The FieldsFuzz and MapFuzz tests hard-code 20261212 next to their own printf or cout. I'll move all of this into one helper, testsupport::testSeed(name, fallback), in a shared test_seed.h. seedFor becomes a one-line call that keeps its env variable name and its fallback.

The helper probably does the printing, so seedFor and the per-test printf calls can drop theirs, and nntest callers gain the report. Callers that fall back to std::random_device stay random, and corvane's static seed still caches a single value. A test should confirm that setting the variable reproduces the seed and that the seed is printed once.